The test helper that points XDG_CONFIG_HOME and XDG_DATA_HOME at a throwaway folder is clumsy. It builds the mkdtemp template in a separate char buffer and then copies the result back. It also saves and restores each variable with its own pair of fields, a string plus a had-it flag, and copies the same logic once per variable. The helper should behave exactly as it does today: one temporary folder, both variables redirected to it for the test's lifetime, then each variable put back or unset. It should do this in a shorter form, so that a further variable can be covered without copying more code.

Today the TempConfigHome constructor copies the TMPDIR-based "/kestrins-test-XXXXXX" pattern into a std::vector<char>, appends a NUL, runs mkdtemp on that vector, and then assigns the result to path_. After that it handles XDG_CONFIG_HOME and XDG_DATA_HOME one after the other, each with its own previous string and boolean. The destructor mirrors this: setenv if a value was saved, otherwise unsetenv. The two halves differ only in the variable name and the pair of members they use.

Since C++17, std::string::data() gives a writable, NUL-terminated buffer. So I can put the template straight into path_ and let mkdtemp rewrite the Xs in place, which makes the vector unnecessary. The template's length never changes, so path_ stays valid. For the saved values, std::optional<std::string> holds both the string and the "was it set" flag in one object. I'll keep them in a std::array of two, matched by index to a file-local array of the two variable names. Both the constructor and the destructor then become a loop. The header needs <array> and <optional>, and the four old members go. The vector include can go from this file. The fuzz helper's ScratchStore builds its folder the same way and should get the same treatment.

One edge case is a variable that is set to an empty string. getenv still returns non-null for it, so the empty value is saved and later restored, not unset. The loop runs to previous_.size(), which relies on that size matching the name array. Both have two entries, and a new variable must be added to both. The existing tests cover the behaviour. A test that uses the helper should find both variables pointing at Path(), and afterwards find them back as they were or unset. This is also a good time to add a StoreFile() accessor next to StoreFolder() for the test that needs the store's file path.